Plain 3DFACE entities in a text file held in memory are about to be read by a quicker path over short code/value pairs. That path gives lines of 64 characters or more, and pairs too near the end of the bytes, back to the general reading. Lines just under and just over that limit must still read exactly as the general reader reads them. Otherwise the same file could give different faces depending on its line lengths.

The differential tests already cover lines around the 255 cut, truncation at every byte, and similar cases. Nothing aims at the new limit. I think the quick run over short pairs takes lines of fewer than 64 characters, and the hand-off is where a mismatch would hide. It can happen when the run stops mid-entity and the general reader goes on from the skipped-to offset and line count. It can also happen when the run takes a line it should have left. So I want a test that sweeps lengths 58 to 68, with both "\n" and "\r\n" endings, because the CR comes off the whole line and shifts the count by one. The cases I want are these:
- a value of leading zeros ending in "12.5", which has far more than 15 digits, so the plain decimal scan probably refuses it;
- a group code padded with spaces, which has to be trimmed;
- a code 7 with a long run of 'x';
- a "-.5" padded on the left;
- a line of '3's standing where a group code should be.

I will put six random faces before and after so that runs start and stop around the odd pairs. Each length goes in the failure message. I will check every text twice through Agrees, which I take to compare the quick reading with the general one: once as it is, and once with "0\nEOF\n" and a face after it. That second check shows that both stop at EOF and ignore what follows. A fixed seed keeps the test repeatable.